The variant class repeats the same steps in many places. The move constructor and move assignment each copy the fields and empty the source by hand. Every fixed-width setter releases the old value and then stores bits and a type. The double and float getters carry two nearly identical switches over the number kinds. A future change to how a value moves, or to how a kind converts, has to be made in several places and can drift apart. I want one place for each of these, with no change in what any setter, getter or move does.

Today the move constructor takes mBits, mLength and mType from the source in its initializer list, then zeroes the source and sets it to TypeEmpty. Move assignment guards against self-move, calls ReleaseValue, and repeats the same six assignments. The comment explaining why the block is never shared only sits on the constructor. Each of the eleven number setters, from SetBool to SetUInt64, does the same three things: ReleaseValue, write mBits (through BitsOf, or the raw value for uint64 and 0/1 for bool), and set mType.

I'll add a private helper that moves the source's fields into this variant and leaves the source empty. It must not release anything itself, because the constructor has nothing to release and assignment has already released. I'll note in the header that the caller must make sure this variant holds nothing. Both moves then call it, and the comment moves with it. The helper only does plain integer assignments, so both moves stay noexcept. The constructor now sets the fields in its body instead of its initializer list. That is fine as long as nothing reads them before the call. I still want to check whether the members have default initializers, though either way the result is the same.

For the setters, I'll add a second private helper. It takes a type and the bits, releases, then stores both. Each setter collapses to one call. I keep the argument expressions exactly as they are: BitsOf for the sized kinds, the raw value for uint64, and 0 or 1 for bool. The stored bit patterns therefore don't change. Neither the old nor the new code touches mLength in the setters, so whatever ReleaseValue does to it still decides its value.

The getters get a templated helper over the real type. It handles every number kind by converting straight to the requested type and returns false for the rest. Converting directly matters. For float, an int64 must become float in one rounding and not pass through double, and that is exactly what the old float switch did. A double kind read as float narrows once, as before. When the helper returns false, the getter falls back for bytes and strings: through GetInt64 for double and GetInt32 for float, matching the old switches. Any other kind leaves the zero default.

One edge needs a check. The old switches listed TypeOutsideData, TypeOutsideDataHidden and TypeBytes explicitly. The new check uses IsByteData, a range from TypeOutsideData to TypeBytes. If any other type number falls inside that range, it would newly convert through the integer getters. I'll confirm that the enum values make that range exactly those three kinds. Nothing outside the class should need changes, since the new helpers are private and the public signatures stay the same.

Tests should pin down the following:
- A moved-from variant is empty, with zero length, and the target keeps the original type, length and payload.
- Move-assigning over a variant that holds a block releases that block without leaking or double-freeing.
- Self-move assignment leaves the value intact.
- Each setter round-trips through its matching getter, including negative sign-extended kinds read as double and float.
- A large int64 read as float equals a direct float conversion of that value.
- Byte and string variants read as float and double agree with GetInt32 and GetInt64 respectively.
- An empty variant reads as zero.